In the interactive shell, a command that fails under -j gives a JSON document with no error in it. The same command run alone reports the error and, for some codes, the usage. Shell output should carry the same error and usage information, so scripts driving the shell can tell what went wrong.

Right now ixo_shell_run_line builds an argv of "ixo" plus the words and returns whatever ixo_main gives back. The shell prints no error text for a failing command. So with -j the document has nothing explaining a non-zero status. Error formatting is moving into ixo_status_report, which returns the error string and the usage string as text instead of printing them, and print_error_string is now a thin wrapper over it. That lets me call the same report from the shell and feed it into the JSON document without writing to stderr.

I only add to the document when the status is non-zero, JSON is enabled and ixo_status_was_reported() is false. That last check stops a duplicate when the command already reported its own failure. The error goes in as IXO_ERROR and the usage as IXO_INFO, and I pass argv and argc so any argument text in the message matches a standalone run. Tests should check that a failing shell command with -j gives the same error and usage as running it alone, that a command that reports itself is not duplicated, and that plain-text shell output stays quiet.